SET confirms values that the board then does not send as written. A RadioText longer than its groups can carry is accepted and goes out cut. A layout change can leave a source's stored texts without room. eRT bits can disagree with the coding's UTF-8 flag, and an AF list can be one that its method cannot send whole. A SET over several instances can also write some of them before one fails, and the error does not say which. GET still reads instance lists that SET refuses, such as "channel.-1". SET should confirm only what goes out whole, refuse a multi-instance SET completely and name the failing instance, and GET should refuse the same lists SET does.

Today writeOne converts a value and checks it against its schema rule, then calls store.setValue. Nothing asks whether the groups can actually carry the value. The range guard for instance lists, rangesWithinFamily, sits in an anonymous namespace in the implementation file, so FMServer::doGet cannot use it. GET therefore reads "channel.-1" as instances 0–1, which SET would refuse. I am making it a public static, instanceListValid, with the comment rewritten to cover both commands. doGet can then call it and also reject any instance below 1, answering "GET error: no key" followed by the shown key.

For the on-air checks I am adding one hook, checkOnAir, which runs after conversion and before the write. It dispatches to focused helpers: textFits for texts of RDS sources (via RdsTextRoom::fieldOf), layoutKeepsTexts working over storedTexts, ertFlagMatches, afListSent, and checkProviderName together with providerCarriers for TMC. These refusals need wording of their own, such as the size of the room, not the rule's limit text. So I am adding a refusal string that codeText uses in place of limitText when it is set. takeRule and refusalText clear it, so an old wording never leaks into the next error. Writing rds.enc has to keep the eRT flag in step, so followErtFlag runs after that write. The followers list is for keys written along with the named one, to publish after it.

A SET over several instances should check every instance first. Rather than duplicating the checks, I am adding a dryRun flag that makes writeOne stop before setValue. In that mode it reports Unchanged only if the stored value already equals the new one. The failedKey member holds the instance that failed, and errorText prefixes it unless the code is NoError. Tests should pin a 64-character RadioText going out intact, 78 characters refused with GET still returning the old text, a 33-character text refused in 2B, and GET of "channel.-1" refused.